When I run connect with a mountpoint name the caster's source table does not list, perhaps a typo or wrong case, the CLI still asks the caster for that name. The caster then refuses or returns something unhelpful, and I have to go back to the table to find the right name myself. The command should instead fail at once with a bad-input error. That error should say there is no such mountpoint at that caster and suggest the few table names closest in spelling, so a mistyped name is easy to fix.

Today `connect` fetches the caster's table and calls `table->findTyped(q.words[1])` to get the row's own bytes for the typed name. When the result is negative, it falls back to `utf8ToDevice(q.words[1])` and passes that to `commands.connectMountpoint` anyway. So a name the table does not hold still becomes a request to the caster. The user gets no local check and no hint about what was meant.

I will return `fail(kBadInput, ...)` right after `findTyped` whenever `row < 0`. The message reads "No mountpoint", then the typed name in device text, then "at" and `caster.name`, then a suggestion suffix. The existing ternary stays as it is, but from here on it always takes the row branch. I don't want to drop the fallback in the same step. For the suggestion I will rank every mountpoint in the table by edit distance to the typed name and take up to three. The suffix reads "; nearest: A, B, C". A prefix or substring match would miss transpositions and single-letter slips, which are the typical typos. Levenshtein with one rolling row is cheap for tables of this size.

On edge cases: the comparison folds case with `std::tolower`, which covers ASCII only. I compare in device encoding because the table's mountpoints are device bytes, so the typed name goes through `utf8ToDevice` first. I use `std::stable_sort`, so names at equal distance keep the table's order and the output is deterministic. If the table is empty, the suffix is empty and the message ends after the caster name. If the table has fewer than three rows, I list what there is. The helpers need `<algorithm>`, `<cctype>` and `<vector>` included.

Tests should cover four things. A misspelled name must produce kBadInput and must never reach `connectMountpoint`. A case-only difference should put the intended name first in the list. An empty table should give the message with no "; nearest" part. A name that exists should still connect using the table's own bytes.